Commands in the main window get different information depending on how they are started. A menu-bar item, a tool bar button, the search bar's own command buttons, a keyboard shortcut and a typed or gestured list shortcut each build their command context their own way. Some pass an empty context, and some only pass the search bar's keyword. As a result, a command can act on different state depending on where it was invoked. Menu-bar items also do not get their enabled and checked state updated when their menu opens. Every entry point should hand the router the same full context of the moment, with the source noted.

Today the frame builds CCommandActions with an empty context source, so its actions run through the router with a bare CommandContext. The search bar's commandRequested signal goes to view_->RunCommand, and so does each menu-bar menu's triggered handler. FrameInputFilter::OnKey starts from an empty context and fills in only the modifiers. ListShortcutOwners is handed a function that reads only the search bar's keyword, and its RunCommand passes an empty context. So one command sees a different world depending on how it was started. Menu-bar items also bypass CCommandActions, so the router never decides their enabled or checked state.

I want one source of truth. The view can report the context at this moment, tagged with a CommandSource. Every path should ask it: the action set, the search bar, the input filter and the shortcut owners. I'll pass router_ into CTolvaneView so the view can work with the same router. The search bar connection becomes a lambda that runs the router with a kSearchBar context, instead of going through the view's RunCommand.

For the menu bar, I'd rather not keep a separate triggered handler. CCommandActions gets a Bind method for actions that are made elsewhere, with their own text and keys. Bind attaches the command property and the router call, then watches the menu so the state refreshes when it opens. The focus-keyword item is not a router command, so I connect it straight to CSearchBar::FocusKeywordBox. Items whose data is 0 get neither a key suffix nor a binding.

Ordering matters here. actions_ is created before view_, so its context lambda has to guard against a null view_. The input filter and shortcut owners are created later, so they can call the view directly. In OnKey, the context from parts_.context comes first, and the key's own modifiers then overwrite whatever modifiers it held. ListShortcutOwners changes from taking a keyword source to taking a context source, and reads the keyword from that context. Its test fixture must build a CommandContext whose keyword is "kw". The tab-window test that picks "search in tab" from a context menu should compare against command::kSearchInTab.value(). Tests should check that engine owners still search with that keyword and that owner commands get the supplied context.